When a second Tabulo launch hands a file to one that is already running, the sender only reports that the file "opens there". It never learns whether the running app took the file or refused it. If that app has a document open in the editor, a refused file's error may never reach the screen, and a good file may land in a list nobody can see. Each hand-over should get a real answer back: added, added behind the open screen, pending, or refused with a reason. A refusal should show over whatever is on screen. This needs an end-to-end test that proves it.

Today the app-analytics end-to-end file runs a child process through scenarios chosen by an environment variable: usage-on, usage-off, kill and tap. Each scenario drives the real app and prints "e2e:" lines that the parent test waits for. The host's hand-over path has only given a yes or no so far. `handOverFile` was used as a boolean, and the watcher on the running side fires `openURL` for each file it picks up and discards the result. I am giving the hand-over a verdict with an outcome and a reason. The case most worth covering end to end is a hand-over that arrives while the editor, not the list, is on top.

I am adding a "handover" scenario to the child. It sets up the same way as usage-on: the usage setting is on and a "Budget" document is created, so the list has one row to open. It then performs "row.0" on the menu and asserts that the top controller is no longer the menu, which confirms the editor really is pushed. Next to the data directory it writes two files. One is a PNG header saved as scan.csv, built with an explicit length of 16 so the embedded zero bytes are kept. The other is a two-line CSV, good.csv. Using a real binary signature under a .csv name tests the content check, not the extension.

The hand-overs must run off the main thread. `handOverFile` waits up to `kHandoverWaitSeconds` for the running app to answer, and that answer is produced by the main loop's poll of the inbox. Calling it on the main queue would block the very loop that has to reply. So a detached thread hands the two files over one after the other and prints each verdict. The outcome is printed as an integer, followed by the reason or, when there is no verdict, "none" and the message. After both verdicts the thread hops back onto the main queue to inspect the UI. The thread captures the app by reference, which I think holds because the child runs until the parent sends SIGTERM.

On the main queue it looks at what the top controller presents. It casts that to `AlertController` and prints the title and message, or "nothing" if there is no alert. It also prints how many documents the menu's view model holds and whether that model carries an alert of its own. That last part makes it visible in the output if the refusal was parked on the hidden list instead of shown over the editor.

The parent test waits for "in the list: 2", which is Budget plus good.csv. It builds the expected outcome numbers from the `HandoverVerdict::Outcome` enum, not literals, so reordering the enum does not break the test. For scan.csv it expects refused with "the file is not text". For good.csv it expects addedBehindScreen followed by a space and a newline, which pins that a successful verdict carries an empty reason. Over the editor it expects "Cannot Import File / scan.csv: the file is not text". It then checks that the child exits cleanly on SIGTERM.

The other pieces this depends on have to match the strings above. `TabuloHost` needs an `openFile` that returns the verdict, and the watcher has to write that verdict back to the sender. The refusal alert has to be presented on the editor when the editor is on top. The test file also needs the AlertController and FileHandover headers. The pending outcome and a refusal while the list is on top are not covered by this scenario; they probably deserve their own later.